The per-block partition sum costs too much, especially in the stereo circuit. For every partition, each stage streams its whole accumulated spectrum in and out of memory. The left and right stages of each chain often convolve with identical response partitions, yet each loads those spectra on its own. I want the frequency-domain multiply-accumulate to do less memory traffic per block. Each channel's output must stay the convolution with its own response. The result should match what the one-partition-at-a-time path gives, so existing output and tests do not drift.

Today each kernel set built by KORVESSA_KERNELS offers only multiplyAccumulate, frequencyStage and timeStage. The partition sum calls multiplyAccumulateBody once per partition. Every call reads ar and ai, adds one complex product per bin, and writes them back. Bin 0 is the exception: it packs DC in the real half and Nyquist in the imaginary half, and those are multiplied as plain reals. With P partitions, the accumulator crosses memory P times per block. When two stages share a response, each response bin is also loaded twice. The arithmetic is trivial, so the load/store traffic is what I need to cut.

My plan is to fold several partitions into one pass. accumulateGroupBody takes four input spectra and four response spectra and keeps the running sum in registers across them. It then stores ar and ai once. I keep the exact order: acc plus x0·h0, then plus x1·h1, x2·h2 and x3·h3, with the same product expressions for real and imaginary parts. That should keep results bit-for-bit equal to four consecutive single-partition calls, probably. A wider tree-shaped sum would vectorise better, but it would change rounding, and I am not accepting that. The product expressions go into KORVESSA_PRODUCT_RE and KORVESSA_PRODUCT_IM so the layout of n reals then n imaginaries is written once.

For the stereo case, accumulateGroupPairBody runs two channels against the same four response partitions. Each h bin is loaded once and feeds four running sums. The two loop variants differ only in whether the sums start from the stored accumulator. A local macro, undefined right after use, keeps the variants from diverging without branching inside the loop. Both wrappers dispatch n == 64 to a constant-size body so the compiler gets a fixed trip count, as the existing kernels do. The new functions go into TSpectralKernels right after multiplyAccumulate, so the struct definition has to gain matching members in that order.

There are edge cases. The DC and Nyquist sums must read ar[0] and ai[0] before the loop overwrites bin 0 with a meaningless complex product. They are written back afterwards. With bFirst, bins from 1 up start from the first product rather than 0.0 plus it. That gives the same value except possibly for the sign of a zero, which I accept. The caller must guarantee that the partition count divides by four. The schedule checks P % kGroup and falls back to groups of one otherwise, with a piece cost of 4 * nGroup.

Elsewhere, CCircuitFilter needs work. Its schedule must step by group. It needs sumGroup and sumGroupPaired. pairWith should let the first stage run both stages' block work, and it should borrow response spectra where both stages collected equal partitions. Since the first stage now writes the second stage's output early, it needs a double-buffered output block, swapped at endOfBlock. CKorvessa pairs each left stage with its right one. Aliasing deserves a look: the pair kernel marks everything __restrict, so the x, y and h pointers must never point at the accumulators.

Tests should compare the grouped kernel against four sequential multiplyAccumulate calls bit for bit, for n == 64 and one other size, with bFirst both true and false. DC and Nyquist must be checked explicitly. The pair kernel must give exactly the same two outputs as two separate grouped calls. At the filter level, a paired stereo stage must produce the same samples as two independent stages. That should hold for equal and for differing responses, and for a partition count that is not a multiple of four.